Loading a large delimited file is slower the first time than afterwards, and it needs more memory. The first load does not yet know how many lines each byte range holds. So it keeps every range's samples in buffers of their own and copies them together at the end. Later loads write straight into one reserved place. The first load should also write in place, with the memory reserved once, and reading lines and cells should be faster overall.

Today the first load runs `read_chunks` in counting mode. That one pass counts each chunk's lines, finds where its first line starts (a range may begin inside a quoted cell), and reads time and cell at the same time. The chunk's place in the output is unknown until all earlier chunks are counted, so its samples go into the `x` and `y` vectors in `delimited_chunk_t`. `gather`, called with `in_place` false, then copies them into the request. Later loads have the layout and write in place. The cost is a second copy of every sample, growing vectors, and two code paths through `read_chunk` and `gather`. I will split the first load instead. A new `counted_layout(stamp, header_lines)` runs a pass that only counts lines, reads no cell, and is kept through `keep_layout`. After it, every load takes the in-place path. `gather` loses its `in_place` flag, and the per-chunk vectors and the null-x/null-y mode of `read_chunk` go away.

The extra pass over the bytes has to be cheap. I will let `ChunkLines` skip plain lines in bulk: at least two bytes, ending at LF, with no CR and no quote. Lines ending at CR or holding a quote still go through `next()`. The line-end search can also record delimiter positions, so the cell read no longer rescans the line, and plain decimals can take a quick path. For lines after a short line, `finish_chunk` asks for no delimiters. Tests should check that every fast scan form agrees with the plain one, on ends, quotes and delimiters placed around the 16-, 32- and 64-byte steps. They should also check that a first load and a later load give the same samples and notices.